Two problems in the zip frame's header. It declares its own DOS attribute bits, which duplicate the ones the core's file-system unit already provides and can clash with them once both are included. Also, the line-end conversion on writing goes wrong when a CR ends one block and the matching LF starts the next. Output must be the same however the data is split into blocks.

Today the header defines an anonymous enum with faReadOnly, faHidden, faSysFile, faDirectory and faArchive. Other units now use the core's definitions, for example the open modes that come from the core's file streams. So I want the item attributes to come from core/VFileSys.h as well, and I will leave a comment that records the bit values the frame relies on. I still need to check whether faSysFile is used anywhere and whether the core supplies it under that name. If it doesn't, those uses need a replacement.

The line-end conversion keeps no state between write calls. It probably treats a CR and the LF after it as one line end only when both are in the same buffer. When a block boundary falls between them, the pair is handled as two separate line ends. I'll add a flag to TZipCommon, next to the other per-operation state, that records whether the last byte written was CR. The next block will consult it before its first byte. The flag must be reset at the start of each item so that state never leaks from one file into the next. A test should write CR and LF in separate blocks and check that the result matches a single-block write. It should also cover a file that ends in a CR, and two items in a row.